When a live test has no final time recorded, the final reading is labelled "time unknown" and is never treated as the one-minute reading. This happens even when the curve plainly ends at 1 min or at another time. The final reading should take its time from the curve, so it is labelled and judged correctly.

In takeFinal, JudgedReading decides what the final reading is from test.finalSeconds alone. If that equals oneMinute, the reading becomes IR1min. Otherwise, when finalSeconds is positive, it is Earlier or Later and labelled with the clock time. When finalSeconds is zero or unset, it is Unknown. A live test probably never fills finalSeconds the way a memory record does, but its curve holds the timestamps. So a live reading that stops at exactly 1 min falls into "time unknown" instead of IR1min. I will work out one seconds value up front: finalSeconds when it is positive, otherwise the last curve point's seconds rounded with std::lround, or -1 when the curve is empty. Both the one-minute test and the Earlier/Later branch then use that value, rather than adding a fallback in each branch.

Rounding matters because curve times are doubles. A sample at 59.6 s should count as one minute, and the comparison with oneMinute is an exact integer equality. A recorded finalSeconds still wins over the curve. An empty curve with no recorded time still gives Unknown. Tests should pin down four cases: a live test whose curve ends near 60 s is labelled IR1min; one ending at 30 s is Earlier with the clock label; one with no curve is "time unknown"; and a record with finalSeconds set is unaffected by its curve.